Interface files can't declare a ScrollView or a PageControl yet, because the loader doesn't know those class names. A screen that needs a paging scroller with a page indicator can't be laid out in a file. It has to be built by hand in code. Both should load by name and take their settings from the file.

Right now registerPlatformClasses registers a factory for each platform class name an interface file can use: ImageView, Button, ActivityIndicatorView, ViewController and the others. Each one uses registerClassIfAbsent so that a program's own class registered under the same name is kept. ScrollView and PageControl aren't in that list, so a file naming them has nothing to instantiate. I'll add two more registrations in the same style, using ScrollView::create() and PageControl::create() with no arguments, along with their includes. Keeping the "if absent" form matters because there's an existing test that a program's own class under a platform name is kept.

Registering only makes the objects exist. Whether keys like pagingEnabled, scrollsToTop, the two scroll-indicator flags, delaysContentTouches, canCancelContentTouches, numberOfPages, currentPage and hidesForSinglePage get applied depends on each class's own property handling, and that probably still needs checking or wiring elsewhere. The test should load both classes from one file. It should assert each setting took effect, and that an unmentioned setting such as showsVerticalScrollIndicator keeps its default of true. It should also check that hidesForSinglePage comes through as HidesForSinglePage::Yes.